Our dialogs open in one place and are then moved. Today they are created at some default position and shifted to the right spot afterwards, and this affects the import card, the save-template dialog, the trash, the splash and the file dialogs. On X11, Qt then keeps a wrong record of where the window is. A frameless card that openbox centred was recorded at (0,0), and sometimes at 1 x 1. Every dialog should be made directly where it opens. That spot should match where Qt's own dialog of the same size opens over the same opener, so that placing dialogs over other windows stays reliable.

The file dialog path works around the symptom rather than the cause. It calls winId() to force its native window into existence and sizes itself. Then it computes a centred rectangle and calls move(). Because Qt's record of the opener's geometry could not be trusted on X11, it reads the opener through frameOnScreen. That helper asks the X server directly with xcb_get_geometry and xcb_translate_coordinates, then adds the frame margins. The other dialogs are plain QDialog subclasses and get no special placement.

The root problem is ordering. A top-level window whose native surface is created at one geometry and moved before it is shown ends up with a recorded geometry on X11 that lags what the window manager actually did. The xcb query only repairs how we read the opener. The dialog's own record is still wrong, so anything that later places a window over it inherits the error. Querying the server also ties the seams code to xcb and QX11Info for one purpose.

My plan is to give every dialog a shared base, PlacedDialog, which sets the geometry before the window is made. FramelessDialog, Loading, TemplateTrashDialog, TemplateSave and PrintAddFile will derive from it instead of QDialog, and their headers will include util/placeddialog.h in place of QDialog. The file dialog will follow the same rule. It must stop calling winId() early and use setGeometry() with the final rectangle rather than move() after creation. Once windows are made where they open, opener->frameGeometry() can be trusted again. At that point frameOnScreen, the XcbReply helper and the cstdlib, memory and xcb includes can all go. This also means I don't need another round of server queries for the dialog itself.

A few edge cases follow from this. Before the window manager has framed the dialog, only its client area is known, so the centred rectangle has to be built from size(), not frameGeometry().size(). Without the early winId(), windowHandle() may not exist yet when the transient parent is set. That call should therefore run only when both handles are there, and I still need to confirm that Qt sets the transient parent from the widget parent when the window is made later. A dialog with no parent, such as PrintAddFile created on its own, must open wherever a parentless QDialog of its size would. For that case the reference point is Qt's default, not the cursor.

For tests, I'll add an event filter, MadeInPlace, installed on the application. It records each QWindow's geometry when its platform surface is created and again at Show. A window counts as made in place only if both were recorded and they match, which means nothing moved it in between. The filter has to be installed before show(), so that both events are caught.

A new data-driven test covers the parentless import card and the save dialog over a 1100 x 760 opener. For each, it checks made-in-place and that the dialog's pos() equals that of a plain QDialog of the same size with the same parentWidget. The existing file-dialog test will gain a "made where it opens" entry in its expected sequence, placed before the placement check. That way a regression to create-then-move fails there too.